When a player starts the Stellhaven updater again while a first one is still downloading a patch, the second copy runs the whole update as well. Both processes work in the same installation and write into the same files, and the second one fetches the version file and the patch a second time. A second updater in an installation that already has one running should end quietly, with exit code 0. It should ask the server for nothing, and it should leave the first updater's download alone.

Today the updater's main creates the application and services and goes straight into CStellhavenApp. Nothing stops a second process from starting in the same installation directory, so two updaters can check the version, download and unpack into one tree at once. The fix belongs in main, before the updater object exists: take a per-installation lock file in services.location.directory() and return 0 if it cannot be taken. The updater should not wait for the lock. A player who starts it twice wants the one already running, so tryLock(0) is right for it. The launcher gets the same treatment, but it waits for the lock, because a launcher that restarts itself leaves its old process running a short while.

The lock has to be taken before the window icon and the updater are set up, and before any network traffic. A support log started first makes the early exit visible afterwards. Since programs started by tests would then write logs, the test main should point XDG_STATE_HOME at a temporary directory so that the user's log folder is not touched.

The test has to hold the first updater inside its download. I stall patch9.zip on the server, wait until exactly one request for it arrives, and then start a second Stellhaven from the same install. It must end on its own within a bound and exit with 0. Afterwards the server must show one request for ver.xml and one for the patch, which proves the second copy asked for neither of them. If it hangs, I kill it so that it cannot outlive the test.